The set-up dialog gives no way to choose which flights appear on the chart. Users want one checkable item per flight, labelled with its flight number. Hiding a flight there should survive later redraws, parameter changes and plot-type changes. The items should be unavailable for Waterfall FFT, whose sets are records rather than flights.

PlotModel already tracks per-set visibility through setShown and shown, and chart() builds from flights_ plus request(). What it lacks is a way for the set-up dialog to list flights and send toggles back. I'll have the model build the items, one per entry in flights_, with the flight number as text and shown(i) as the checked state, so the dialog stays thin. A toggle then has to reach the model as a single quint32. I'll encode the set position and put the top bit in when the item is unchecked, with a static helper to encode and applySetupValue to decode and call setShown. Enabling follows choices_.parameter and is false for kWaterfallFft.

A test should use three flights and check the exact encodings, 1 for checked and 2147483649 for unchecked at position 1. It should hide the middle flight, then change parameter and plot type, and check that only set 1 stays hidden and the item list reads 7/true, 8/false, 9/true. It should re-show the flight with value 1, and finally confirm the items are disabled for Waterfall FFT.